The declarations in this header, like other sources in the same change, are still wrapped for a narrower line width than the project's formatting configuration now uses. Running the formatter therefore produces spurious diffs. Reformat the header so it matches the formatter's output, with no change in behaviour.

The header declares makeTwoSidedLowPassSpectrum and reflectionModel with their parameters split across lines sized for a narrow limit. The wider limit now in use would place more parameters on the first line. Nothing about the signatures is wrong. Only the layout disagrees with what the formatter emits, so every reformat rewrites these lines and clutters later reviews. The implementation file, the NumExp header and its source get the same treatment, so the fix is to apply the formatter to this header too and not hand-wrap it another way.

The declarations have to keep their parameter names, types and order, and the comments above them stay as they are. They also have to keep matching the definitions in the implementation file, which are rewrapped the same way. This is whitespace only, so no test needs adding. The check is that the project still builds, and that running the formatter again leaves the header unchanged.